An answer can hold at most 127 characters, but the decimal-parsing test feeds numbers of over 400 characters, so it no longer matches real input. Input longer than an answer can hold should be rejected as not a number. Tiny and huge values should still be covered within that limit.

The test in `payroll_parsing` builds TINY from "0." followed by 400 zeros and "1e10", and HUGE from "1" followed by 400 zeros and "e-10". Both rely on the length of the digit run to push the value out of range. An answer holds only 127 characters, so these inputs cannot occur in practice. The parser is probably now bounded to that size, so over-long inputs would never reach the range checks these cases are meant to exercise. I still need to check how the parser handles the bound.

My plan is to keep the long digit runs but shorten them to 115 zeros and let the exponent carry the magnitude. TINY ends in "1e-300", which lands far below the smallest double. HUGE ends in "e200", which lands near 1e315, beyond 1.8e308. HUGE must still give NotANumber. I also want to pin the boundary itself. A run of 128 '1' characters with no newline is just one past the limit, and it must also give NotANumber. Otherwise, past the limit, the parser could truncate the input and accept a prefix.